When the output file cannot get a temporary name of its own beside its target, the two places that make such a name behave differently. Opening the output disarms the cleanup that a signal would run. Putting the finished file in place, after running out of attempts on names that are already taken, leaves that cleanup armed at a name that belongs to someone else, and it reports a made-up error. Both places should behave the same way. A name that was not secured should never be left for a signal to remove, and the error reported should be the one that actually happened.

Today the temporary name is made in two places. In `OpenReplaced`, when `O_TMPFILE` is refused, a loop makes up to 100 attempts. Each attempt picks a name from `TemporaryName`, arms `RemoveOnSignal` with its full path, and tries an exclusive create. If the loop ends without a descriptor, it saves `errno`, clears `m_temporary`, disarms with `RemoveOnSignal("")` and fails with the saved error. `PutInPlace` has its own copy of that loop. It links the unnamed file in by descriptor with `AT_EMPTY_PATH`, or else through the /proc path. It disarms only when the error is something other than `EEXIST`.

That difference is the defect. If all 100 attempts in `PutInPlace` hit `EEXIST`, the loop ends with `m_temporary` empty but `RemoveOnSignal` still pointing at the last name tried. That file exists and is not ours, so a signal arriving afterwards would delete it. The failure is also reported as a literal `EEXIST` chosen by the condition `m_temporary.empty() ? EEXIST : errno`, not the error that actually occurred. The two loops differ because each keeps its own ending.

I want one helper that owns the whole sequence, and I'll give it the folder and the making step as a callable. That callable is either the exclusive `openat` or the pair of `linkat` calls. The helper keeps the order that matters: arm the signal cleanup before the name can exist, so no moment falls between creation and arming. It moves to a fresh name only on `EEXIST`. On giving up, it saves `errno`, disarms, restores `errno` and returns an empty string. I could simply add the missing disarm to `PutInPlace`'s loop, but then the two copies would keep diverging. Folding the letters and the retry count into one place also removes `TemporaryName` as a separate step. I'll pass a `std::function`, which needs `<functional>`. The cost of the indirection is nothing next to a file system call.

With the helper in place, `OpenReplaced` tries `O_TMPFILE` first. If that fails it falls back to the helper, which resets `m_fd` inside the callable, and then it fails once with `errno` if there is still no descriptor. `PutInPlace` calls the helper only when `m_temporary` is empty, and `Fail(errno)` then carries either the helper's preserved error or the error from `close`. Successful paths are unchanged: a name that works stays armed for the signal, just as before, so whatever later disarms or renames is untouched.

Some edge cases need care. `errno` has to survive `RemoveOnSignal("")`, because that call may build strings or touch other state, so it must be saved and restored around it. The `m_fd.reset` inside the open callable only closes an empty descriptor, so I'd expect it to leave `errno` alone, as the old code already assumed. For the link, the reported error is the one from the /proc attempt, because it runs second, and that matches today. I also need to check whether callers of the removed `TemporaryName` exist elsewhere. Probably there are none, but it needs a look.

A test should cover the fallback. It should force creation to fail with something other than `EEXIST`, for example an unwritable folder on a file system without unnamed files. It should then check that the reported error is that real error and that no cleanup target remains armed. Exhausting the names is hard to provoke with random letters. If the random source or the callable can be injected, a callable that always sets `EEXIST` should show that after the 100 attempts the helper returns an empty name, `errno` is `EEXIST`, and the signal target is cleared. Ordinary commits should still leave no temporary file behind.